In the "new competition" dialog, the identification field only notices text typed on the keyboard. When a screen reader, dictation or voice control fills it in, the dialog ignores the text. The OK button then stays in the wrong state and the model keeps a stale name. When OK is disabled, nothing tells the user why. The labels and buttons also have no keyboard mnemonics. Text should count however it gets into the field. The reason OK is disabled should be shown under the field and be readable by assistive technology. Every label and button should have its own access key.

Today the dialog connects `QLineEdit::textEdited` on the identification field to `model_.ZetIdentificatie` and `Toon()`. That signal fires only for user editing through the widget. Text set programmatically, including through the accessibility interface (which probably ends up in `setText`), never reaches the model. So a dictated name leaves `OkAan()` computed from an old value. `Toon()` enables or disables `ok_` but gives no explanation. I will switch the hookup to the `BijWijziging` helper from gui/velden.h, which I expect reacts to every change of the text and not only keyboard edits. Listening to `textChanged` by hand here would also work, but the shared helper keeps the dialogs consistent. The model needs an `OkReden()` that returns an empty string when OK is allowed. `Toon()` shows it in a new word-wrapped `reden` label, and the test expects the same text as the field's accessible description. I am moving the name row to a grid layout so the reason sits directly under the field, aligned with it rather than with the label.

While I'm here I'm adding mnemonics. The two "Identificatie:" labels need different keys, so they become "&Identificatie:" and "I&dentificatie:". The class label becomes "Begin&klasse:". OK, Afbreken and the radio buttons get keys too. The labels test must change to match.

The new test needs a way to enter text like assistive technology does. I am adding `ZetToegankelijkeTekst` to bediening.h. It asserts that an accessible interface exists and calls `setText(QAccessible::Value, …)`. The test first checks the initial reason, "Geef de nieuwe competitie een identificatie.". It then runs four cases twice, once through accessibility and once through `setText`. The cases are an existing name typed in lower case ("voorjaar", which should give "De competitie 'Voorjaar' bestaat al."), a name containing '/', a valid "Najaar 2026", and the empty string. For each case it pins down the model's identification, the label text, the accessible description, and that OK is enabled exactly when the reason is empty. The second pass starts from the empty field, so every step is a real change of the text.